The Log window's public interface has grown a getter for nearly every part of the window: the data control, the record view, the open and progress panels, the toolbar, the menus, the folder tree and the data sheet. Application code barely needs these; they exist mostly so tests can inspect widgets, and every new region adds another one. The window should expose only what real callers use. The database-session tests, and the other window tests, still need to reach those same regions and check exactly what they check today.

Today the database-session tests read state through `m_log->data1()`, `m_log->record_view()` and `m_log->open_panel()`. They check the open database name with `data1().database_name()`, the "0/0" or "1/2" counter with `record_view().count_text()`, the search combo with `record_view().combo1()`, and the panel and STOP button with `open_panel().sspanel4()` and `command1(1)`. Each of these is a member getter on the window, and as far as I can tell the tests are its main callers. The other window test files do the same with `toolbar()`, `menus()`, `folder_tree()`, `data_sheet()` and `progress_panel()`.

The problem is that test access forces the window to publish its internal layout. Each region becomes part of the window's contract, so restructuring the window means changing its API. I want the tests to locate a region on their own and the window to stop advertising them. I am putting a shared test helper in the support folder, next to the scripted prompts and SQL fixture, that takes the window and returns a reference to the region of the requested type. The call then reads `region<DataControl>(*m_log)` or `region<RecordView>(*m_log)`. Because it returns a reference, existing lines like `RecordView& view = ...` in the other test files keep their shape. I am not adding friend declarations or a test-only accessor block to the window. Either one would keep test knowledge inside production code, which is the coupling I am trying to remove.

In this file the replacement is mechanical. I include the new header, and since the file already has `using namespace tobrin::test`, the bare `region` name resolves without a using-declaration. One of the other test files lacks that namespace directive and needs `using tobrin::test::region` instead. The assertions themselves do not change: the same database name, the same counter text, the same combo entries, the same visibility of `sspanel4`. In the activation test, the panel pointer is taken once before `close_database()` and then checked for visibility after reactivation. That only works if the helper hands back the same widget the window keeps, not a fresh lookup that could differ. So the helper must find the live child that belongs to the window, and the panel must persist across closing and reopening the database, which it appears to do now.

There are a few edge cases. The lookup has to be unambiguous, meaning exactly one region of each type per window. If a type ever appears twice, the helper should fail loudly rather than pick one at random. `DataControl` comes from the platform UI layer rather than the logwin UI, so the helper must handle it too, whatever way it finds regions. After `close_database()` the data control still exists but reports an empty name and a null recordset, and the tests rely on both.

One spot in the creation tests is not a widget check. The busy flag read during a second import run is really document state, not panel state. That read should go through `document().is_busy()` instead of the progress panel, and I still need to confirm the document already exposes that flag.

For verification, the whole suite should pass with the helper in place and no test behaviour altered. That includes first start, the history handling, refusal of foreign files and wrong extensions, creation of a missing file, index repair, activation, and release on close. After that, the window's per-region getters can be removed once nothing else calls them. I need to check whether any production caller still uses them before removing any.